Edges decide whether they are soft or smooth from a set of display options. Today the model's own rendering options can't be handed to an edge for that question; only separate option objects can. An edge drawn or exported with the document's settings should follow the same profile, soft-edge and normal-averaging switches the user set on the model. This keeps edge behaviour and the rendering settings in agreement rather than held in two places.

The edge tests already call IsSoft and IsSmooth with an options object, and the topology code probably reads those switches through IEdgeDisplayOptions. CRenderingOptions already stores everything that interface needs: m_renderingMode, m_edgeDisplay, m_edgeColorMode, m_profiles, m_hideSoftEdges and m_averageNormals. It is just not declared as that kind of object. So I make it inherit IEdgeDisplayOptions alongside CEntity and IRenderingOptions. GetRenderingMode, GetEdgeDisplay and GetEdgeColorMode already have the matching shape, so I mark them override. That way the compiler confirms they line up with the interface, which matters if IRenderingOptions declares a member with the same name. The interface's names for the remaining three are different: AreProfilesShown, HidesSoftEdges and AveragesNormals. I don't rename GetProfiles or GetAverageNormals, because other callers probably use them. Instead I add thin forwarding accessors over the same members. Nothing new is stored, so the serialized record stays untouched.

The test should build a fresh CRenderingOptions and pass it to an edge's IsSoft. It should check that the defaults report the edge as soft. Then it turns off SetHideSoftEdges and SetAverageNormals and checks that both IsSoft and IsSmooth become false. The object is raw-new'd, so the test relies on the fixture to free it. Separately, the schema 33 test trims its tail by erasing a named length. It first asserts that the body is longer than that length, so a short default record fails the test clearly instead of going wrong.